The wave-file header does not follow the project's current formatting rules. The ReadWaveData declaration wraps earlier than the line width allows, unlike the surrounding code. It should be reformatted to match, so formatter checks stay clean and real edits are not buried in whitespace noise.

The ReadWaveData declaration breaks after the destination parameter and puts dataChunk and bytesRead on the continuation line. With the wider line limit the project now formats to, dataChunk fits on the first line, so only bytesRead should wrap. The definition in the source file has the same wrapping and needs the identical fix, so declaration and definition stay in step. The same pass probably also expands one-line function bodies and rewraps long calls in other files. This file has nothing of that kind near the declaration.

This is purely a formatting change. The signature, its parameter types and order, and the neighbouring OpenWaveFile and FindDataChunk declarations stay exactly as they are, so no caller is affected. I'll keep the layout to what the formatter produces rather than hand-tuning it, so a later run doesn't undo it. The check is that the project still builds and that running the formatter over these files leaves them unchanged.